The `kestrix log` command can dump a track log or convert it to GPX, but scripts that want the track in the same JSON form the daemon's /api/track gives have no way to get it from a log file without a running daemon. I want `kestrix log geojson LOG` to print that same document to standard output, or to a file with `-o`. It should also take the same kinds of limits the endpoint does: a time window with `--from`/`--to` and a vertex budget with `--points`. Errors and damaged records should be reported the way `log gpx` reports them.

Today `RunLogCommand` knows two forms. `dump LOG` takes exactly one argument. `gpx` hands the rest of the arguments to `Gpx`, which opens the log through `OpenLog` and writes GPX using the export's own writer. Anything else gets the usage error "log: expected dump LOG or gpx LOG [-o OUT]". Nothing in this file can produce GeoJSON. A script that wants the /api/track shape has to run the daemon or rebuild the simplification and summary itself, and a rebuild would drift from what the daemon serves.

I will not write GeoJSON here. I will call the shared `ConvertLogToGeoJson` from tracklog/GeoJsonWriter.h with a `TrackQuery`, so the command's output matches the daemon byte for byte: segments, simplification, the summary and the skipped count all come from one place. The writer takes a sink callback. My callback passes bytes to `fwrite`, and on a short write it stores errno (EIO if errno is zero) and returns false so the writer stops. I set `query.log` to the log path the user gave, because the summary carries a "log" field.

Argument parsing follows `Gpx`, with more options. `-o`, `--points`, `--from` and `--to` each need a value that is present and not empty. `--points` is read with `from_chars`. It must use the whole string and fall between 2 and `kMaxTrackVertices`, and the message states that range. `--from` and `--to` go through `platform::ParseIsoUtc`, which takes either a bare date or a full time with seconds and an optional fraction. I name both example forms in the error. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" counts as a positional argument. A second positional is an error, and so is having none.

On output, "-" or leaving out `-o` means standard output. If `-o` names a path that `std::filesystem::equivalent` says is the log itself, I refuse before opening anything, so the log is never truncated. After converting I save `GetLastError` for a read failure, close the log, then flush stdout or close the file, keeping the first write error. Whether the write fails, the read fails or the conversion ends incomplete, I remove the partial output. I remove it only when `symlink_status` reports a regular file, so a device or a link target is left alone. The message names the log for a read failure and the output for a write failure. On success, standard error gets how many records became how many vertices and where they went, plus the damaged count when it is not zero. Standard output then holds only the document.

Other changes: the usage text in `RunLogCommand` needs to list `geojson LOG [-o OUT]`, and the file's header comment should describe the new subcommand. The writer's tests already fix the document and the segment and summary rules, so the command's tests should cover only what this file owns. That means rejecting a missing or empty value, rejecting `--points` of 1, above the maximum, or with trailing junk, and rejecting malformed times. It also means refusing to write over the log, keeping stdout free of anything but the JSON, and removing a half-written output file on failure.

I also need to check that `ParseIsoUtc` and `kMaxTrackVertices` are visible through the headers this file includes. `ParseIsoUtc` probably comes through platform/Time.h, and the limit probably comes with the GeoJSON writer's header.